Command-line parsing reports failure as a bool, with the parsed result and the error message written through pointers, so a caller can read a half-filled result, and reused objects carry state from one parse to the next. The settings store and the web checker are moving to the project's shared error type, and the parser should too, so a failed parse yields only an error and a good parse yields a fresh result. The first-start defaults are also kept twice, with the log viewer written out by hand in two places. They should have one source, which the help text uses as well.

Today `ParseCommandLine` takes the arguments, a `CommandLine*` to fill and a `std::string*` for the message, and returns false at the first usage error. Whatever it has already written to the caller's object stays there. `ParseJobs` works the same way: it checks that the value is not empty, that it lies from 1 to 1024, and that it round-trips through `std::to_string`, then writes through `int*`. The tests show what goes wrong. They reuse one `CommandLine` across several calls, so paths from an earlier parse pile up in a later one. The caller in `main` also has to keep a stray `err` string alive.

The error header already has a `Result<T>` and an `Error` with a `what` and a detail. The other call sites are moving to it: `SqliteSettingsStore::Open`, `OpenReadOnly` and `WebLinkChecker::Create`. So `ParseCommandLine` should return `Result<CommandLine>`, built from a local `CommandLine out` and returned whole only on success. `ParseJobs` becomes `Result<int>`, and both jobs spellings, `-jN` and `-j N`/`--jobs N`, pass its error straight up. None of these usage errors has a cause underneath, so a small local `Usage` helper can build an `Error` with an empty detail. That keeps each failure to one return statement with its message text unchanged. I keep the messages word for word, since people may match on them.

`FirstStartOptions` is the second problem. It hard-codes "notepad.exe" and sets up the log folder and log file by hand. That probably repeats what `LoadRunOptions` already does against an empty store. I want to remove it and let the tests build first-start options with `LoadRunOptions` over an empty `MemorySettingsStore` and "/tmp". Before relying on that, I still need to check that `LoadRunOptions` on an empty store sets the log folder to the given temp folder and fills in `log_file` the same way. The viewer line in `UsageText` should print `kDefaultViewer` instead of its own literal. That means closing the raw string and joining the constant in, so the help can't drift from the real default.

In `main`, a failed parse prints `error().Message()` followed by the existing "Try 'quorvel-check --help'" line and returns `kExitUsage`. On success it binds a const reference to `*parsed`. Later code still needs `err` for `DiscoverPages`, so that declaration moves down to where it is used. The web checker path changes the same way: it unwraps `Create`'s result into `checker` and prints the message on failure. For the regex failure the pattern stays in `what` and the regex library's text goes into the detail. How `Message()` joins the two probably differs a little from the old "(...)" form, and that is acceptable.

As for edge cases, `--help` and `--version` with no paths must still succeed rather than hit "no page given". Arguments after `--` are still taken as paths. An empty value for `--output`, `--root` or `--log-folder` must still fail. `-j` with nothing after it is still a missing value, not a jobs error, because the `-jN` branch needs more than two characters.

In the tests, a `ParsedLine` helper should expect success and print `error().Message()` if the parse fails. The usage-error table should assert each bad input fails with a non-empty `what`. The many-paths test must now see exactly `a.htm` and `docs` as paths. The `-j4 --format junit p` case should check jobs 4 and JUnit on a freshly parsed line, which pins down that nothing carries over from an earlier parse.